Checking whether an element's file still holds what was read before an edit costs too much memory on long elements. The check reads the whole file into memory and then hashes it, so a large element is held a second time just to be compared. The check should give the same answer as today: true only when the file holds exactly the bytes that were read, false on any change, any size difference, or a file that cannot be read or is not a regular file. It should do this without holding the whole file a second time.

Today ContentIdOf pairs the byte count with one std::hash over the whole string, and FileHolds calls ReadWholeFile on the path, hashes the result, compares, and turns any AppError into false. The comparison is correct. The cost is the full second copy of the file, which is wasteful when the element being edited is already in memory and is large.

To compare without that copy, FileHolds has to hash the file as it streams in. A single std::hash over the whole string cannot be fed in pieces, so the content id itself has to change. I'll hash fixed blocks of 1 MiB and fold each block's hash into a running value with an FNV-style xor-and-multiply. ContentIdOf has to use exactly the same block boundaries over the in-memory string so that both sides agree. This changes the hash value for every input. I believe ContentId is only compared within one run and never persisted, but that needs a look. A simpler fix would be to stream the file and compare it against the original bytes, but the id carries only a size and a hash, not the bytes, so hashing in blocks is the option the code leaves me.

In FileHolds I open the file with O_NONBLOCK so that a FIFO at the path cannot hang the open. I fstat it and reject anything that is not a regular file, or whose size differs from id.size, before reading at all. A small helper fills each block fully, retrying on EINTR, and returns a short count only at end of file. A failed read returns false, as the AppError did before. The file can grow between the fstat and the reads, so I stop as soon as the running total passes id.size. At the end I require the total and the hash to both match. An empty file reads nothing and leaves the hash at 0, which matches ContentIdOf("").

The test should use content longer than two blocks, about 2.5 MB, so that a change in the second block is detected. It should also cover an appended byte, a dropped byte, a directory path, and an empty file matched against the empty id.